Each save writes the question file again, even when the bytes match what is already on disk, such as the save at start for a set already in the current layout. Identical saves should be skipped, a failed write must still be retried, and the question set should no longer depend on the board code.

Today App's source includes the board's BeamerControlHolder header only to define createBeamerControlHolder with make_unique. With a unique_ptr member, the code that destroys App also needs the complete board type. I am moving that one function into the board's BeamerControlHolder.cpp and switching the member to a shared_ptr. The shared_ptr fixes its deleter where make_shared runs, so App no longer needs the full type. Keeping unique_ptr with an out-of-line destructor would still tie App's source to the board header.

For saving, I am keeping mstoredBytes as a record of what the file holds. load fills it through QuestionSetFile::read, which needs a new out parameter. writeFile returns early when the bytes match it. On the writer path the record is set when the bytes are handed off, because the result only arrives later. A write that fails must clear the record, in both the synchronous path and the writer's failure callback, so an identical retry is not skipped. Tests should check that an unchanged set is not rewritten and that the same bytes are written again after a failure.